When `extract` runs without -C and is killed partway, it leaves a folder with a temporary name beside the archive. That folder holds only what the run had extracted so far. Later runs say nothing about it, so it sits there unnoticed and unexplained. The next extraction without a target in that same folder should name it and explain what it is. It should leave the folder alone and not report folders left elsewhere.

At present, `FindTemporaryFiles` skips anything that is a folder. It returns only plain files whose names pass `IsTemporaryName`. `WarnOfLeftovers` therefore only ever reports files. In `RunExtract`, when the run made its own folder (`own_folder`), it skips the leftover check entirely, on the grounds that a new folder holds nothing another run left. That is true inside the folder. But the place where a killed run without a target leaves its temp-named folder is the parent, beside the archive, and no one looks there. So the plan is to give `FindTemporaryFiles` a flag. When set, it returns only real folders (not links) with temporary names. `WarnOfLeftovers` then scans each folder for these and warns about each one it has not already told of, matching against `told` by full path with a trailing separator. That check keeps the run's own in-progress target from being reported as a leftover. In the `own_folder` case, `RunExtract` calls it with `{parent}` and `{target}`.

Reusing the existing finder and warning path keeps the wording and escaping consistent with the file leftovers. The warning tells the user the folder holds only new data and can be deleted once no run is using it. For the test, I kill an extract without -C while it is held in "file-data" and confirm exactly one temp folder appears. An extract in a different folder must not mention it. An extract beside it must name it with its trailing slash and leave it there, still one folder. The unit test should also show that folder mode finds only the folder, and that file mode still ignores it.